When a portable file is imported and some variables end up held as text, the user is warned about them twice. Their lost value labels appear in the label warning, and their missing codes appear in a separate text-variable warning. The user should get one notice that names each text-held variable once, together with its lost missing codes. The label warning should then be kept for cut or excess labels on numeric variables only.

Today WarnOfLabelLosses fires whenever PorLabelLosses::Any() is true. That check counts StringVariables, so the label warning gets a "left out, as the table holds the variable as text" line listing those names. Separately, SayWhatDidNotFit calls WarnOfTextVariables with an empty first list and only the missing-loss TextVariables. The same text-held variable can therefore be reported under two headings. An import whose only label loss is a string variable still produces a full "Some value labels could not be kept" warning. The fix I want is to route StringVariables into WarnOfTextVariables as its first argument, since that function already takes a list there and is being passed {}. I will also drop the string line from the label warning. Any() becomes AnyNumeric(), which looks only at CutLabels and BeyondLimit, so the label warning no longer appears for string-only losses. I rename the check rather than just editing it so that callers relying on the old meaning fail to compile and get reviewed.

Other callers of Any() need a look, and the tests do too. The over-the-variable-limit test should assert that AnyNumeric() is false and that StringVariables is empty, so both halves stay pinned. I still need to check that WarnOfTextVariables merges or deduplicates a name that appears in both lists. I also need to check that it stays silent when both lists are empty.